Several test files that need the scripting engine each define their own fixture. Each copy loads the engine library from CV_ENGINE_PATH and asserts that the load succeeded. The copies are identical, so a fix to engine loading must be repeated in every file. There should be one shared fixture that each test file reuses.

In this file the Engine fixture is a small ::testing::Test subclass. Its SetUp calls core::engine_library on std::filesystem::path(CV_ENGINE_PATH) and fails the test with loaded.error().full() when the load fails. The script-check tests carry a Checker fixture with the same body. Both sit inside #ifdef CV_ENGINE_PATH. The duplication is the whole problem. If loading ever needs caching, teardown or a clearer message, every copy has to change.

I'll move that SetUp into a single engine_test::EngineTest, declared in cv-journey/engine_test.hpp. Here Engine becomes a using-alias for it, and Checker does the same elsewhere. The alias keeps the TEST_F names, so existing test names and filters stay put. That beats renaming every TEST_F or making empty subclasses. The shared header probably needs the same CV_ENGINE_PATH guard or a compile definition, which I still need to check. The include of engine_library.hpp may become unused here. Behaviour shouldn't change: each test must still fail with the loader's full error when the engine is missing.